Files inside a Wine prefix are archived as plain absolute paths or under %USERPROFILE%, so on restore they land at the original location. That is not the prefix configured on the machine doing the restore, which is also where the registry keys go. Prefix files should be stored relative to the prefix and restored into whichever prefix is configured there. The restore help text should explain this.

The path layer folds only APPDATA, LOCALAPPDATA and USERPROFILE, and the restore help footer describes only those three. A file under a prefix such as ~/games/prefix/drive_c is therefore stored as %USERPROFILE%/games/... and comes back to that same literal place. It ignores the WinePrefix setting the registry already uses. I want WINEPREFIX to be a fourth folded name. Its value is the configured setting first, then $WINEPREFIX, then ~/.wine, with any trailing slash removed. The path code should not depend on the registry library, so I let that library install a source callback instead of reading settings directly.

Folding picks the longest matching folder, so %WINEPREFIX% wins inside the prefix. A sibling like prefixes/x still folds to %USERPROFILE%. On equal length the earlier name wins. In this file, only the restore footer needs rewording to mention %WINEPREFIX% expanding to the configured prefix. Tests should pin the folding, case-insensitive expansion, the configured-versus-environment order, the empty-source fallback, and a backup restored into a different configured prefix.